When a user picks a language file, Qt's own texts, such as the Cancel button in message boxes and the Save As title of the file dialog, do not follow the choice. After switching from German to a file whose language cannot be told, they keep showing German. The translator should work out which locale each language file stands for. It should take that from a locale line in the file's header, or failing that from the file's name. When neither says anything, it should fall back to plain English and not keep the previous language. Every shipped language file must resolve to a real locale.

Today the translator reads a language file and gives me its Definition and Language through LanguageInfo(). Nothing records which locale the file represents, so the code that loads Qt's own translations cannot pick the right catalogue. I want a LanguageLocale() on TLangTranslator that is worked out again on every setLanguageFile() call. A file that names no locale must reset it to QLocale::C rather than inherit the one from the file before. The switch test depends on this: partial.lng must put Cancel and Save As back into English after German.

The header decides first. The LOCALE key should be matched without regard to case, and its value trimmed. "LOCALE=de" has to come out as de_DE and " pt_BR " as pt_BR. The header also overrides the file name, so german.lng carrying LOCALE=cs resolves to cs_CZ. If there is no header line, I look at the file's base name. It may be a locale name like de_AT, or the English name of a language like Czech, which should give cs_CZ; that presumably needs matching against QLocale's language names and not just the QLocale constructor. A header value that QLocale does not understand, like "??", and an unknown name like klingon must both end up as C. I would not fall back on the system locale, because the chosen language often differs from it.

The test first loads fr.lng and checks that it gives French, then loads the case file and compares the locale name. That pins down both the resolution rules and the reset. For the shipped files I add a check that each one resolves to a language other than C. If a shipped file's name does not resolve, it probably needs a LOCALE header line added. The code that installs Qt's translators then has to follow LanguageLocale() when Translate() runs.